The VM field handlers for "word" and "alpha", and the unquoted fallback in the quoted-string handler, use scanning logic of their own. The v2 parsers ln_v2_parseWord and ln_v2_parseAlpha use different logic for the same fields. The two paths should match the same bytes for the same field type, so that compiled and interpreted parsing cannot drift apart.

Today op_field_word handles aux 0 by calling ln_simd_word and taking s.len, or failing if that call returns nonzero. For aux 2 it runs its own is_alpha loop. op_field_quoted, when the input does not start with a quote, also goes through ln_simd_word. Meanwhile ln_v2_parseWord does a memchr for a space, and ln_v2_parseAlpha runs its own loop. So "word" has two definitions. I can't be sure they agree on every input, for example input that begins with a space, or an empty remainder.

I'll put two small inline scanners next to ln_scan_hex. ln_scan_word returns 0 on empty input or a leading space, and otherwise returns the length up to the first space or the end. ln_scan_alpha counts ASCII letters. Both the VM handlers and the v2 parsers will call these. I'm keeping the hex branch (aux 1) as it is. In op_field_quoted the explicit n == 0 check replaces the old ln_simd_word failure return. op_field_word already fails when n is 0. Tests should cover empty input, a leading space, input with no space at all, and a word that stops at the first space, each run through both paths to confirm they give the same results.